The consultation screen learns about failures from the Quorel export code in two different ways. The title search and the payer list throw exceptions that the screen catches and turns into a message box. Batch generation instead returns a struct with separate flags for cancelled and generated, plus an error string that is reused for warnings. Each caller has to know which style applies, and it is easy to show the wrong dialog or miss a failure. The screen should handle every outcome through one uniform result, with the same messages and dialog kinds as today.

Today TFConsulta handles three backend calls in two styles. In carregaSacados and pesquisar, TitulosEmAbertoQuorel throws std::runtime_error, so the screen wraps each call in try/catch on std::exception and turns e.what() back into a QString. pesquisar has an extra twist: the catch must happen inside the block that holds the wait cursor, so the code saves the text into a local erro string and checks it after the cursor scope guard has run. gerarArquivo works differently. It reads GeracaoLoteQuorel::Resultado, checks cancelado and then gerado, and uses the same erro field for a fatal error when gerado is false and for a warning when it is true. That overloading is the real trap: a caller that tests erro.isEmpty() without first checking gerado gets the wrong dialog.

Across the project the backends are moving to a common Resultado<T> carrying a Falha. TitulosEmAbertoQuorel::pesquisar and sacados now return Resultado<QVector<...>>, and their falha helper returns a Falha instead of throwing. GeracaoLoteQuorel::gerar returns Resultado<LoteGerado>, and cancellation becomes a Falha built with Falha::cancelamento, which already carries the "Geração cancelada..." text. So the screen no longer needs exception handling. The existing user-visible behaviour should survive unchanged.

In carregaSacados I test the result and either fill the combo or show sacados.mensagem() as Critical. The combo is still cleared first and its index reset to -1 either way. In pesquisar, the cursor block assigns into a Resultado declared outside it, initialised with an empty vector because the type needs a value before the block. After the block I show the message and return on failure, otherwise I move the vector out with *std::move(encontrados), so the rest of the function keeps working on a plain titulos. The cursor is restored before the dialog appears, as it is now.

In gerarArquivo, one !resultado branch replaces the two early returns. I choose Information when falha().cancelada is set and Critical otherwise. The cancellation text now comes from the backend through mensagem(), so the screen stops hardcoding it. The backend's cancellation message looks the same as the old literal, but I should check that the wording matches exactly. The empty-selection case, "Nenhum título marcado", now arrives as a plain Falha and shows as Critical, which is what the old !gerado path did. The post-commit rename problem moves from erro to LoteGerado::aviso and stays a Warning, shown before the list of ignored titles. geracaoRecente_ is still cleared on every failure path, so those paths keep their behaviour.

The includes also change. <exception> is no longer needed, and the headers move from app/ to data/ and widgets/, matching the layout the other files move to. I should confirm that Resultado's header reaches this file through TitulosEmAbertoQuorel.h or the GeracaoLoteQuorel header, or else include it directly.

The GeracaoLoteQuorel tests already use the new interface: they assert on the result's bool and mensagem(), and on r->aviso, r->lote and r->ignorados. For this screen, a test should pin down three things. A cancelled generation produces an Information dialog with the backend's text and leaves the table unchanged. A database failure during search shows a Critical dialog and restores the cursor. A completed batch with a rename problem shows the aviso as a Warning and then refreshes the list.